Several GUI tests check that nothing happens over a span of time by running the event loop for a fixed time and only then asserting. Such a check reports a failure late and says nothing about the moment or the screen state when it went wrong. These tests should fail at the first moment the condition breaks, with a message that gives the time and describes what is on screen. A shared helper for this also belongs alongside the other window helpers, such as focus and isMapped.

Today holdsFor lives next to steadyMs in the general test utilities. It runs runLoopUntil on the negated condition and, if that stops early, fails with the elapsed milliseconds. It cannot say what is on screen, and the tests for the bitmap button, the delayed dialog show and the update notice do not use it. They call runLoopFor and then run EXPECTs. I am moving holdsFor into the GUI helpers file so it can use BoundedLoop and describeScreen there, and can time itself with Clock instead of steadyMs. When loop.run() returns false the condition held throughout and the function returns true. Otherwise it adds a failure with the message, the elapsed and total milliseconds, and the screen description.

The old declaration and definition go, and the callers switch over. The bitmap button's held-press count is a separate case. It should wait for six clicks, then bound the total by 2 plus the time held divided by REPEAT_PERIOD_MS, rather than a fixed 20.